Planning new bets around bets the bettor already holds needs its own tests. Those tests want the same fixed set of prices, stake steps and commissions that the existing planner tests use. That table is private to one test file, so it would have to be copied. Both test files should share one copy.

In this test file, kPrices, kSteps and kCommissions sit in the anonymous namespace, along with the Price and Step structs. Price pairs an odds text such as "7/2" with the exact decimal a/b it means, and Step pairs a step text with its size in cents. The new held-bet test builds HeldCase from Price and Step and reads price.a, price.b and step.cents. So it needs the same definitions, with the same field names. I will move them into a shared header, core/planner/price_cases.h, and include it in both files. I am choosing this over copying them, so the two suites cannot drift apart on the odds texts or their exact values.

The structs and arrays leave the anonymous namespace here. The header has to keep them at internal linkage, probably through const or inline definitions, so that including it in two test files does not break linking. Nothing in this file should change apart from the include and the removal of those definitions. Its tests should still pass with identical behaviour, and the held test should compile against the shared table.